The web host's test suite still depends on two pieces of the host that are being retired: the helper that serialises the form tables (title, forms, controls, tab order, colours, fonts) as JSON, and the option that multiplies the plot image size by a device pixel ratio. Once those go, this test file no longer builds. The tests for behaviour that stays, such as the readouts matching the engine at the same point, should keep building and passing, with nothing left in the file that refers to the retired pieces.

This test file includes web/host/FormsJson.h and has two tests that lean on things I am taking out of the host. WebHost.PixelRatioMultipliesTheImage calls host.SetPixelRatio(2.0), enters "Combo1=PM", presses, and checks that Form2's window pixels come out as 2002 by 1218, with an RGBA buffer of width times height times four. FormsJson.HoldsTheTablesTexts builds the whole FormsJson() string and looks for a list of fragments: the "Trelvano" title, Form2's caption and size, a closable flag, Text13's entry geometry and background, labelledBy and describedBy links, Label12's text, Combo1's font, list and alignment, the mouse-hint label, the tab order, and Picture1 as a plot.

With the JSON helper and the pixel-ratio setter gone from the host, both tests point at code that no longer exists, and so does the include. Rewriting them against some new surface would make no sense, since the behaviour they pin is being dropped rather than moved within this file. So the fix is to delete both tests and the include, and leave the rest alone. ReadoutsAreTheEnginesAtTheSamePoint and the tests around it use WebHost, Enter, Press, Window and Readout, the engine's WaveformReadout and SpectrumReadout, plus web/host/Json.h for reading the results, so they should be untouched. I still need to check that nothing else in the file calls FormsJson or SetPixelRatio, and that no shared support header pulls FormsJson.h in indirectly.

Outside this file, the build list for the host's sources and tests probably still names FormsJson, and any page or script that fetched the forms JSON or passed a pixel ratio needs checking too. For tests, nothing new is needed here. What matters is that the file compiles once the helper is gone and that the readout and rendering tests still pass at the default scale.